When a web service reply for the location lookup or the version check exceeds the allowed size, the client does not reliably report a failure. It may go on to process a truncated or oversized body. These replies should fail cleanly, and the error message should say plainly that the reply was too large.

Both lookupLocation and checkVersion call limitSize(reply, maxReplySize) and then, in the finished handler, emit a failure only when reply->error() is not NoError. Whatever limitSize does (it probably aborts or stops reading once the limit is passed), the reply can still finish with NoError while holding more data than allowed. The handler then treats it as a success and parses the body. I will add a second condition to both handlers: reply->bytesAvailable() > maxReplySize sends the reply down the failure path as well. I am not relying only on the network error code, because an oversized reply does not necessarily carry one.

The error text comes from replyError, which today builds its message from the HTTP status or the error string. Neither means anything when there is no error. So I will make replyError check for NoError first and return a message naming WebServiceClient::maxReplySize. That is valid only because the handlers now call replyError with NoError solely in the oversize case. A test should serve a body larger than maxReplySize with HTTP 200 and assert that locationFailed and versionFailed fire with that message. A body at the limit should still succeed.